Files made by the current build record changes through a log table whose operation check uses an IN list, and through triggers that look up the running batch twice per logged row. The next build defines both differently, because logging this way is costly, so files already at the current version must be brought up to the new definitions when they are opened. Every existing log entry must survive, along with the file's own views over the log and a kept copy of the old file. If the upgrade fails, the file must be left exactly as it was.

The upgrade tests cover two cases today. A file of the first version gains its row keys, and a file without a change log gains one. The header comment says so, and one test expects `PRAGMA user_version` to read "2" after opening. Once the schema version goes to 3, that literal is wrong for every upgrade path. I'll compare against `dravon::currentSchemaVersion` instead so it doesn't break again at the next version, and I'll rewrite the header to name the third shape.

Building a version-2 file is the awkward part. The delivered schema now has the new definitions, so a fresh workspace is already version 3. Keeping an old binary file around would drift from the real schema. Instead I'll take a fresh file and put the old text back into `sqlite_master` under `writable_schema`. On the log table, the `OR` chain becomes the `IN` list. On the triggers, the `SELECT C.BatchID … LEFT JOIN ChangeBatchCurrent C LIMIT 1` form becomes the old `VALUES ((SELECT BatchID …), CASE WHEN NOT EXISTS …)` form. A silent `replace` that matches nothing would make the test meaningless, so the helper checks that the table now has the IN list and that all 102 triggers now carry `NOT EXISTS` without the `LEFT JOIN`. The helper then sets `user_version` to 2. If the delivered trigger text changes shape, these counts will catch it.

The main new test has to show that the rebuild keeps the log intact. The upgrade renames the table aside, creates the delivered definition, copies rows in `ChangeID` order and recreates the indexes. So I'll write an insert, an update and a delete first, then give one entry unusual `BatchID` and `UndoneBy` values, so that a column mapping mistake would show up. I'll also add a user view, `LaterChanges`, over the log. The view matters because renaming a table that a view references is where rebuilds usually break; the upgrade sets views aside around the rebuild. After opening, the test checks five things. The full rendered entries are identical. The log objects equal a new file's. The view still counts three rows. `integrity_check` passes. Exactly one upgrade copy exists, and it still reads version 2.

Two behaviours of the rebuilt table need pinning. First, the operation letter must still be checked. An `'X'` insert should be refused, but the workspace's `exec` probably fails the test on any error, so I'll open the file with raw `sqlite3` and only report whether the statement errors. That needs the sqlite3 header. Second, numbering must continue after the copied entries, and the triggers must log as before. A plain insert should become entry 5 with no batch and a timestamp. An update inside a transaction that sets `ChangeBatchCurrent` to 12 should become entry 6 with batch 12 and no timestamp. Those are the values the test will expect.

Failure also needs a version-2 case. The rebuild needs the name `ChangeLog_upgrading`, and if a table by that name already exists, the rename fails. I'll turn the existing failure test into a data-driven one. The version-1 row keeps the taken `ChangeBatchCurrent` it has now. The version-2 row builds the old-shape file and takes `ChangeLog_upgrading`. Both rows then assert the same things: the error says the upgrade failed and the file is unchanged, it names the taken table, the file's bytes are unchanged, and the directory listing has no leftover copy.

Nothing in the other test files should need to change for this. The benchmark's new `--skip-window` option and the wall-clock deadline in the modal helper are unrelated to these upgrade tests.